In the table settings matching view, the horizontal header is pinned to a fixed 32 scaled pixels. At some font sizes, scalings or languages its caption (for example "Table Name") needs more height and gets clipped. The header should keep its designed height when that is enough and grow only when the text needs more.

Right now buildMatchingView sets the header's fixed height to scaledPx(32) before applying its style sheet, which sets a 14 px font with padding. The pixel height never looks at the font the style sheet gives, so a larger effective font cuts off the caption's descenders. I'll compute the needed height with the shared textRoomFor helper. It polishes the widget first so the style sheet font is in effect, so the style sheet must be set before the height is measured. I'll measure tr("Table Name") and add twice scaledPx(6) for vertical padding plus 2 for borders. Taking qMax with scaledPx(32) means the height never shrinks below the design.

growFixedHeightToText would be the obvious choice, but it compares against minimumHeight, which is 0 here because no fixed height has been set yet. So I state the floor explicitly with qMax instead. A test should check that the header is at least 32 scaled pixels high and never shorter than the caption's line height plus padding.